Copying a book into another project leaves its character relationships behind. The characters, chapters, timeline, compass and consistency items can come along, but the relationships between characters cannot. A copied book should keep those relationships, pointing at the copied characters.

The relationship model today offers update and delete by id, plus the usual single-row functions. Nothing reads all of a project's relationships in a form a copier can rewrite, with the raw character ids and the optional description, dynamics and history texts. Nothing inserts one into a chosen project either. I'll follow the pattern the other models use for copying: a plain copy struct, a reader of the project's rows, and an insert that takes a project id and returns the new id. The copier maps character_id_1 and character_id_2 from source to copy between the two calls.

The subtle part is ordering. The table wants the byte-wise smaller character id first. The new characters get fresh UUIDs, so a source pair that was in order can come out inverted. The insert therefore has to swap the two ids itself rather than trust the caller. std::string comparison orders bytes, with a prefix before any longer text that starts with it, which probably matches the database's own text comparison. This is worth checking against how the table enforces the order. A relationship whose character was not copied cannot be mapped, and the copier must decide what to do with it. Tests should cover an inverted mapped pair being stored swapped, the optional texts being carried through, and the reader returning only the given project's rows.